The rolling and choosing steps of the turn engine each take the whole Yacht engine, even though each uses only a few parts of it: the game, the teller, the advisor, the turn log, the random source or the toolkit. This hides what each step really depends on. It makes the steps awkward to test on their own. It also lets the coach reach into rolling to make a pending throw. I want each of these steps to take only what it uses, and the coach to give advice without making throws. What players see and hear must not change.

Right now payYachtBonus, moveDiceCursor, throwAgain, holdOrRelease, makePendingThrow and applyRolledAction all take a Yacht& and at once pull y.game out of it. After that they reach for y.tell, y.advisor, y.turnLog, y.ports.random or y.ports.toolkit as needed. The choosing side works the same way: scoreCategory and applyChoosingAction take a Yacht&. scoreCategory even clears y.toBeHeard directly after round 13. tellCoachAdvice also takes a Yacht&, and it calls makePendingThrow itself when the state is Rolling, the queue is empty and it is not a computer's turn. That is why the coach code includes the rolling header at all.

The problem is not a bug in behaviour. The signatures say "everything", so neither a reader nor a test can tell what a step touches. Take payYachtBonus: it only needs the Game. holdOrRelease needs the game, the toolkit for its beep when g.roll is 0, and the teller. I plan to list those dependencies as explicit parameters. I could bundle them into a smaller context struct, but the sets differ from function to function, so any one struct would drift back into being Yacht again. Plain reference parameters keep each function honest.

The coach is the one place where I move logic rather than just rewire it. The makePendingThrow call comes out of tellCoachAdvice, and tick now makes it, with the same condition, just before calling tellCoachAdvice. The emptiness check on y.toBeHeard still runs before the advice is queued, so the ordering of what is heard stays the same. One small shift is that seats.coachAsked is now set after the pending throw is made, not before. I still need to check that makePendingThrow, or noteThrow inside it, never reads coachAsked. If either one does, the order has to be kept as it was. I also update the header comment so it says that the step, not the coach, makes the pending throw.

In scoreCategory the round-13 clear now goes through tell.queue, not y.toBeHeard. This is only correct if the Teller's queue is the same object as the engine's toBeHeard. It probably is, but I need to confirm it in the Teller definition. scoreCategory now gets the record as a parameter, where before it came from y.record(). The callers then pass y.record() in.

The callers also have to follow. In the computer-turn code, keepAndThrow, score and move pass y.advisor, y.ports.toolkit, y.tell, y.turnLog, y.record() and y.ports.random explicitly. tick does the same for makePendingThrow, applyRolledAction and applyChoosingAction. The declaration of applyChoosingAction in its header changes to match. Once tellCoachAdvice stops calling makePendingThrow, the coach source no longer needs to include the rolling header.

Tests should pin down that nothing observable moved. Pressing H in Rolling with an empty queue on a person's turn must still throw first and then say advice about the new dice. A second Yacht with 50 already in the Yacht row must still pay the bonus. Toggling a die before any throw must still beep and end the tick. Scoring in round 13 must still leave the queue empty after the Scored event. Finally, a computer's keep must still be said before the throw's own words and the rolling sound.